The Recv and Send buttons do nothing at all. Transfer control is still a stub, so a user can't pull points off an instrument or push the point list to one. Clicking Recv or Send should open the port named in the port box and run the transfer for the selected instrument model. While a transfer is running, the same button should cancel it. If the port can't be opened or the transfer fails, the user should be told why. A send should be refused up front, with an explanation, when the instrument can't take the list exactly as it is. Nothing should be silently altered.

Right now startReceive, startSend, cancelSequence and transferFailed are empty bodies. The link layer already provides what is needed: LinkPlatform can open a port and start or stop a worker, and there are Korvel and Tassin receive and send workers that take a BytePort and a WorkerHost. This file just never calls any of it, so both buttons are dead.

Receive and send differ only in which worker they run, so I'll route both through one startTransfer(LinkMode). The button shows "Cancel" while its own mode is active. That means a press while mode_ already equals the requested mode has to run the cancel sequence. A press for the other direction while busy is ignored. Otherwise I set the mode, put "opening port" text in the caption, and take the port name from the port box, capped at 19 characters. Then I open the port and pick the worker from model_ and the direction. I'd rather choose a plain function pointer from a small ternary than add a virtual layer, since the four workers share one signature. The lambda captures the port and the host by reference. That is fine because cancelSequence stops the worker before the port is reset. If opening the port fails, or startWorker fails, I show the platform's lastErrorText and run the cancel sequence, so the mode goes back to Idle and the port is dropped.

A send must never change a value in transit. So before anything is opened, checkSendable collects every row's record, asks checkSend whether the model can take them, and refuses with a message box if not. Refusal happens before setLinkMode, which keeps the app Idle with no port touched. There are two refusals. Too many points fills kTextTooManyPoints with the limit and the row count. A single bad point fills a new kTextPointCannotTravel with its 1-based row and name. The text table needs that new id, and the too-many comment now lists both numbers.

The order inside cancelSequence matters. I stop the worker first, so it no longer uses the port. Then I show the cancelled warning, and only after that do I close and reset the port and return to Idle. That keeps a worker from writing to a closed port, and the port stays held while the warning is up. transferFailed reports the cause before the cancel warning. It uses the table text when textId is nonzero and the system text otherwise, with the latter shown unowned and with an information icon. It first calls releaseWorker, probably because the worker has already ended and must not be joined as if it were running. A failure report that arrives after the mode is already Idle is stale and gets dropped.

The test fake's worker host now has to be a real object, because startTransfer dereferences link.workerHost(). The fake therefore gets an idle host whose stopRequested is true and which deletes any delivered points.

Tests should pin down the following. A refused send leaves the mode Idle and opens no port. A second press on the active button cancels. A failed open shows the system text and then the warning, and ends Idle. Cancel stops the worker before the port closes. transferFailed after Idle does nothing. The name passed to openPort is truncated at 19 characters.